When a workbook is requested with --classeur, any lemma results from --lemmes still print to standard output, and the workbook only has the Formes, Statistiques and Concordance sheets. Lemma results should go into the workbook instead: a "Lemmes" sheet, plus each form's lemma and status on the "Formes" sheet. That way a lemmatised list can be opened and filtered in a spreadsheet like the rest.

Today EcrireClasseurListe takes the vocabulary table, the reference and an optional concordance walk. It writes Formes and Statistiques, then Concordance if asked. The lemma side lives apart in the lemma options code, which loads lexicons and prints lists. Nothing reaches the workbook, so --lemmes with --classeur still floods standard output. I'll give EcrireClasseurListe a nullable TableLemmes pointer, not a bool or the options. The caller builds the table once (a ConstruireLemmes helper, sorted like the vocabulary table, known words hidden), and the workbook code stays free of lexicon loading. With that pointer, Classeur::ajouterFormes appends Lemme and Statut columns, keyed by each form's numero, and a new ajouterLemmes writes the Lemmes sheet between Formes and Statistiques.

The other outputs also need to know to stay quiet. LemmesHorsClasseur clears the lemmes flag when a workbook is requested, except with --statistiques, where the lemma figures are still printed. The --classeur help text should mention the new sheet. A test should check three things: nothing reaches standard output, the sheets are Formes, Lemmes and Statistiques in that order, and the sheets' rows match the printed --lemmes and --formes-lemmes output field for field, with counts stored as numbers.